The song list's Search, Select Media and Select Category buttons only work when the frame wiring installs callbacks into a global hook table. That makes the song list depend on the wiring and forces tests to stub globals. The song list should open the query wizard and the media and category pickers by itself. The frame wiring should stop carrying that glue.

Right now wireFrame fills songBrowseHooks() with three lambdas. The search lambda runs QueryWizard for the "SONGS" table and copies the filter out when the wizard completes. The other two call BrowseMedia and BrowseCategories in Request::Select mode. The header says a button stays disabled until its hook is set, so the song list is only whole when the frame has been wired. I'm moving those calls into the song window. It includes QueryWizardDialog, BrowseMedia and BrowseCategories directly, and the SongBrowseHooks struct and its accessor go away.

The alternative is to keep the hook table and just move where it gets filled. I'm not doing that, because the global state is what makes tests reset it in init and cleanup. Once the hooks are gone, wireFrame has nothing left for songs. I'll drop the QueryWizardDialog include there and leave a comment that later features' windows are registered in state.entries. I still need to check whether BrowseMedia and BrowseCategories are referenced anywhere else in wireFrame. The song tests stop stubbing hooks and instead drive the real wizard and pickers. One test should type an expression by hand and press Finish, then check that the list filters. Another should confirm a chosen media limits the ByMedia tab.